Drawing the 3D menu currently does bookkeeping that belongs elsewhere. Every frame, before drawing anything, it walks the current screen's items and asks each picture to stay loaded. This exists only to cover a screen whose pictures were never read. Drawing should only draw. The current screen's pictures should already be read when its items are added, and other screens should read theirs when they are shown. Keeping the pictures of one screen and letting go of the rest should stay as it is, but the code that does it should be simpler.

Today `AddItem` builds each item's normal and highlight `T3DSprite` with the last constructor argument set to false, so no picture is read when it is added. `KeepPicturesOf(k)` then walks every screen: it lets go of every sprite not on screen k, and in a second loop keeps every sprite on screen k. To cover a screen that becomes current without going through that path, `Draw` also calls `Keep(true)` on every sprite of `Current()` on every frame, before it draws the items.

That per-frame loop exists only because items added to the screen already showing start out unread. If `AddItem` passes true in that argument exactly when `screen == CurrentScreen`, the pictures of the visible screen are read as they are added. Pictures of other screens are still read later by `KeepPicturesOf` when their screen is shown. With that in place, `Draw` can drop its loop and only draw. I prefer this to keeping the loop in `Draw`, because `Keep(true)` costs little once a picture is loaded, but it is still work and a possible load on the draw path for something that only changes when screens or items change. Whether anything sets `CurrentScreen` without going through `KeepPicturesOf` still needs a look. If something does, that path needs its own keep call.

`KeepPicturesOf` repeats the same two nested loops over items and their two sprites with only the flag changed. I'm pulling that into a private `KeepScreen(k, keep)` and declaring it in the header next to `StepSelection`. `KeepPicturesOf` then lets go of every screen other than k and keeps k. That preserves the order: others are released first, then k is kept. Null sprites, for items whose image file does not exist, are still skipped.

A test should check two things. Items added to the current screen draw correctly on the first frame without any show call. Items on another screen stay unread until that screen is shown, then draw correctly. Existing pixel tests of the menu should keep passing unchanged.